In the autostart settings, every row that has a "run after" box currently gets its own full copy of the list of applications it can choose. With a few hundred applications in a tab, this is slow and wasteful. The boxes are also sized to their longest entry, so the column grows very wide. A choice that is no longer offered, such as a disabled application, should still show its proper name. Whatever holds the tree should be able to tell when the run-after boxes have been refilled, so it can react to their new widths.

Today RunAfterColumn::update and updateItemsAfter build one RunAfterAnalysis per scope, lazily, on the first row that needs it. For each row they call updateItem, which asks analysis.choices(self) for that row's list and hands it to item->setAppAfterNames. It then sets the current name with setCurrentAppAfterName(appAfterName). So the analysis is shared, but every combo box still gets its own freshly built QList of AppNameData. The item then copies that list into its own entries. Across a tab this is rows times applications of work and memory, almost all of it the same. The only difference between two lists is that each row leaves out its own application.

I want one list per tab. It should be built alongside the analysis and shared by reference, with each box only hiding its own entry. A SharedRunAfterChoices is created from analysis->allChoices() right where the analysis is lazily built, so a tab without run-after rows still costs nothing. It is passed into the private updateItem overload, whose signature gains the extra parameter in the header too. Inside that overload, setAppAfterNames(analysis.choices(self)) gives way to item->setAppAfterChoices(choices, self), which builds a per-box view over the shared list instead of copying it. I would rather do this than cache the per-app lists in the analysis, because a cache would still mean one list per row. The single-item public updateItem has no loop to share over, so it builds the analysis and a one-off shared list itself.

Because a box no longer owns a full list of its own, its current value may not be in the shared view. The row's own application is hidden from it, and a disabled application is never among the choices. So setCurrentAppAfterName gains a label argument, taken from analysis.label(appAfterName), and such a choice still shows a readable name rather than a bare file name. Edge cases I must keep right: a hidden entry at the start of the list and one in the middle; nothing hidden with an empty current name, which should pick "(Not set)"; a current name missing from the list but with a label; and a row whose run-after is its own application, which has no label and so shows the bare name. In each case currentAppAfterName must still return the stored name.

Sizing changes with this. A box sized to its longest of hundreds of entries makes the column needlessly wide. In the combo box code, run-after boxes will size to their current entry only, and their popup will open as wide as the longest entry. Since their width then depends on what is filled in, I add an updated() signal. It is emitted at the end of update() and of updateItemsAfter(), so the owner can recompute column widths; who connects to it still needs checking. I also want to keep m_updatePending reset before the emit, so a slot that triggers another update is not swallowed.

Tests should cover the shared model directly. One list is given to two items with the same hidden app, and I check each box's texts and current index across the cases above. I also check that the other box's entry count is unaffected by what the first one shows. Finally I check that a warning set on the current name does not leak into the shared entries.